Principal-stress results are only shown for rafts and slabs. Walls and grade beams (T-girders) have plate stress records in the project file, but their elements carry their member's type code rather than a plate type. The stress view treats them as impossible and skips them, and their local axes are not set up the way a plate's are. Separately, when the vector component is chosen, the colour scale spans values that have nothing to do with the arrows. Every member with plate stresses should be drawn, and the vector scale should match what the arrows show.

Right now `IsPossiblePStrs` accepts an element only when it is a non-normal super element or when `CClassPElem::IsPlate(elem.type)` holds. Wall and T-girder elements store their member's type code, so `IsPlate` rejects them even though they are plane elements with STRP records. I'll also accept any type for which `CPVXAttrCtrl::IsPlaneElemType` holds. I'm keeping the change at this gate, not teaching `IsPlate` about member codes, because `IsPlate` is probably used in places where a member code shouldn't count as a plate. That needs a look before I touch it.

`CalcSElemLocalVec` has the same blind spot. Its plate branch fills in the unit axes when `bUnit` is set, and it keys only on `IsPlate`. I'll let `CPVXAttrCtrl::IsElemType204` into that branch as well. I'm limiting it to that one type, not every plane type, because I'm only sure of the plate treatment for 204. Whether other plane member types need their own local vectors is still an open question. They are still admitted by `IsPossiblePStrs`, so I should check how they come out.

In `MakePStrsDataList_MnMx`, component 7 (vectors) has no value of its own. Still, the loop feeds `CalcPStrsValue` for every corner block into the percent-rank map. For that component I'll instead add the centre block's principal stresses, `blk[0]` indices 3 and 4, and indices 10 and 11 when `bBoth` is set, then skip the corner loop. Those are the values the arrows are coloured by.

On the test side, the extremes test's comment should now say that the sample's plate records include walls and grade beams. The cut-diagram test should run in both principal-stress and displacement-contour modes, so that a plain model drawing without red still holds once walls show up.